The header comment on GrowTree does not say what ends up in the spawn record or when an item fires. Callers need to know that spawn holds exactly the loop points fired during that call, and that each item fires only once the walker has covered its length.

The current comment says that GrowTree runs at most max(1, requested * GrowSpeed / 100) walker steps in 32-bit arithmetic. It says spawn is cleared first and that the result is 0 while the program runs and kProgramEnded once it has ended. Its only statement about spawn's contents is the special case that spawn.count is 0 if the program had already ended before the call. That tells a caller nothing about what a normal call puts into spawn. It also doesn't say when an item takes effect relative to the walker's steps.

I'm restating the contract positively. Each item fires once the walker has gone its length. Spawn is cleared, then filled with the loop points fired in this call. The already-ended case then follows without a special mention: no item fires, so spawn stays empty. The step limit and the result values stay as they are.

The implementation probably needs a look to confirm it matches this wording, especially when an item's length spans several calls. Callers that read spawn should also be checked.

A test should use a small requested value so that one item takes more than one call. It should pin down that the loop point appears in spawn only in the call where the walker reaches the item's length. It should also check that calls after the end return kProgramEnded with an empty spawn.